Printouts have no title, page numbers or repeated table headings, and they go straight to the default printer without letting the user pick a printer, copies or pages. Message boxes support only OK and Yes/No, always default to Yes, and cannot ask Yes/No/Cancel. Destructive questions should default to No, and prints should be titled and chosen by the user. The test fake has to keep up.

Today the fake platform's PrintJob records a font name and point size but no title or headings, and beginPrint takes those two values. The platform interface now describes a print job as a request carrying a title, a fixed-pitch QFont and column headings. Every page starts with the title and "Page N of M", then the headings. So the fake has to override the new beginPrint(const PrintRequest&) signature. Its PrintJob gains title and headings, keeping fontName (the family asked for) and pointSize, both taken from the QFont. Tests can then check what a caller asked for without inspecting a real font.

The message reply defaults also change. With the Buttons enum growing YesNoDefaultNo and YesNoCancel, "none left means OK/Yes" is no longer the honest default. An unscripted answer should be the default button: OK for Ok, No for YesNoDefaultNo, and Yes for YesNo and YesNoCancel. I'll fix the comment on the replies queue to say so. Tests should pin down that an unanswered destructive question returns No, and that a print job records the title, headings, font family and size it was asked for.